The settings window still depends directly on the concrete main window class and reaches into the module host for every service. It asks the host for the main window, the levels manager, the translate and font models and the IDs wrapper as if the host were all of those at once. The rest of the module is moving to a narrower window interface and an explicit module bus, and this file blocks that. The settings window should build, show its sound dialogs, apply languages and remove saved logins exactly as before, but without knowing the main window's concrete type.

Today SettingsWindow includes the main window header and takes a Gui::MainWindow* from module.GetMainWindow(). It uses that pointer in two places. The sound model gets it as its dialog parent, along with its window title. ApplyChanges passes it to m_languages->ApplySelection. Elsewhere the window treats the WindowHost itself as the service provider: GetLevelsManager on the host, Model::GetTranslateModel(&module) and GetFontModel(&module), and IdsModuleWrapper(m_module). The toolbar, the action handler and the highlight manager are being moved onto a WindowView abstraction plus a Bus() accessor. As long as this file keeps the old calls, the host has to go on exposing them.

I'll follow the same pattern the other files use. The concrete window becomes a brisolt::WindowView* from module.Window(). Wherever a real QWidget is needed, such as the sound dialog parent and its windowTitle(), I take it from window->Widget(). The services all go through module.Bus(): the levels manager, the translate and font model lookups, and the IdsModuleWrapper. I could have kept a cast back to the concrete MainWindow here, but that would keep the header dependency this work is meant to remove.

There are edge cases to keep. Window() may return null, so the null check before SetDialogParent stays. A missing levels manager still falls back to level 0, which shows the news page. ApplySelection now receives a WindowView* instead of a MainWindow*, so the language model's signature has to change to accept it. I still need to check that it copes with a null view, as it presumably did with a null window. IsGameMode, HasAccount, Text, SaveAllProperties and GetLoginStore stay on the host, unchanged.

The other things to update are the LanguageModel ApplySelection signature, and probably the WindowView interface. It must offer Widget() here and GetMainTabPage() for the highlight manager. For tests, I want to confirm three things. First, the sound dialogs are parented to the main window widget and carry its title when a window exists. Second, construction works without a window and without a levels manager, and the pages built are the same as before. Third, RemoveSavedLogins still clears both the IDs logins and the local login store.